The end-to-end test for failed block writes relies on a random-ish fault that breaks off every second answer, so it cannot say which path it took. Tests need a way to make the answer to one chosen try of one request break off, on simulated time, and to check afterwards that it happened.

Today the scripted line has three happenings. A try can go unanswered, be answered late, or have the cable pulled as it goes out. Text() describes each one, and there is a helper that builds each kind of step. Nothing lets a script make the ECU carry out a request but send back a broken answer. So the write-config retry path is only reached through the TSimFaults IncompleteEvery setting. The test that uses it has to accept either outcome, because it cannot know which blocks failed. I want a CutShort action with a helper, AnswerCutShort, built the same way as CablePulledAt, with a release try of 1 and no release match. Text() gets a matching line, ": answer cut short", so ScriptHappened reads sensibly.

In the port, the request is still fed to the ECU, so the block is really written. Only the Reply chunks are trimmed, to 5 bytes plus a frame delimiter. The header's enum, its comment and the declaration change along with this. The old test gives way to a parameterised one. It should pin down two outcomes. A single cut on block 6's write ends with status 0 and the file in the ECU. A cut on every try ends with status 3, naming block 6. In both cases it checks ScriptDone and counts the writes of block 6.